On Windows, the release tool's package command cannot create an archive when the output path contains non-ASCII characters, such as Chinese or emoji. Releases should be packageable to any path, the same way archives with such names can already be opened for reading.

Right now ZipWriter opens the archive with zipOpen64 on the raw UTF-8 std::string. On Windows, minizip's default file functions probably treat that string as an ANSI path, so a name like "更新 包 😀.zip" fails and writeArchive reports "cannot create". Reading already goes through platform::openZipForReading, which on Windows fills win32 wide-char file functions. The fix is to give writing the same treatment rather than converting paths inside this file. I'll add platform::createZip, which calls zipOpen64 with APPEND_STATUS_CREATE on POSIX and zipOpen2_64 with fill_win32_filefunc64W on Windows. ZipWriter then takes an fs::path built through common::pathFromUtf8.

The error message still uses the original UTF-8 string. The release-commands test should package into a Unicode-named archive and list it back. listZip must then open through openZipForReading with pathFromUtf8 too, or the test itself fails to open the archive.